The `tilvane farm` commands (submit, task, join, wait, status, resume) have their own options, plus a job folder given without an option name, but nothing ensures these reach users consistently. An option can be missing from a command's `--help`, from the man page or the reference, or from bash or zsh completion. It can also be offered under the wrong command. Completion inside `farm submit` should also offer the render options and their values. I want every farm option, taken from the farm's own table, checked to appear everywhere it belongs and nowhere else, so the documentation and completions cannot drift.

The manual tests check only the render and control options. The examples check on the page accepts `-o` and the names from `TableNames()`, so any `--job-dir` or `--interval` in an example would be flagged as unknown. The only bash completion test is `BashCompletes`, which builds its shell command inline: it writes `logo.png`, sources `tilvane.bash`, sets `COMP_WORDS`, calls `_tilvane` and sorts `COMPREPLY`. Nothing exercises a command nested two deep, such as `farm submit`. The completion generator now has commands inside commands, and the farm options live in their own table with a set of commands each one belongs to. The tests should read from that table, not from a list I type by hand.

First I will move the bash capture into a fixture method, `complete()`, so the parameterised cases and the table-driven loops share it. It also creates a `jobs.farm` directory next to `logo.png`, which lets directory completion be observed. Because it returns a value, the status check has to be `EXPECT_EQ` and not `ASSERT_EQ`; gtest's fatal assertions only work in void functions. The parameterised test then collapses to a single comparison. I will also add the farm option names to the known words in the page examples check.

The subtle part is submit. It accepts the render options too, so `--icon` and `--fit-displacement` complete there, and `farm submit --help` lists them. The reference's "### farm submit options" section lists only the farm table's own options. So I need two predicates. "Own" means the option's `commands` mask includes the command. `Takes` means own, or the command is `kFarmSubmit` and `FindRenderOption` knows the name without its leading dashes. Help and completion follow `Takes`; the reference section follows "own". The option's own help text is required only in the help of the commands that own it.

The bare job folder has no name to complete, so it is checked differently. In bash, typing "jo" after the command should offer `jobs.farm` exactly when the command takes the folder. In zsh, it should appear as a `:TYPE:_files -/` spec. For named options, bash must offer the name exactly once under each command that takes it, and never elsewhere. That catches both a missing option and one leaking into a sibling command.

Zsh has no hook like `COMP_WORDS`, so I will stub `_describe` and `_arguments`. The stubbed `_arguments` returns 1 with `state=arguments`: on the first call it sets `line=(farm)`, on the second `line=(<command>)`, and on the third it prints its arguments. Each printed line is a spec. I match it against `(excl)--name[help]:...` and keep the name, and keep bare value specs whole. The test skips when zsh is absent, since only the dependency script installs it.

I also want parameterised bash cases that pin down concrete behaviour. An empty word after `farm` gives all six commands. `help fa` gives `farm`. A leading `--plugin x.so` does not confuse the depth count. `--ic` under submit gives `--icon` and `--icon-rate`. A render choice (`--fit-displacement st` gives `stretch`) and a render file value both complete at depth two. `--job-dir` completes folders. Numeric values such as `--chunk` and `--interval` offer nothing. Together these cover the command level, option names, choices, files, directories and free values.